In the sensitivity window, screen readers can lose track of the level and element drop-down lists and of the crossings table after they are refilled for a new project, level or element. The accessible children they announce can be stale or misplaced, and Qt can print accessibility warnings. Each announced child should be found again at its own place and read as the text shown in its cell.

Today TfmSensitivity builds cbLevel and cbElement, whose lists are cleared and filled again for every project and level. It also builds tbCrossings, which is refilled for every element. None of these views does anything to keep its accessibility children in line with the model as rows come and go. The cached accessible cells probably outlive the rows they were made for, so the child index and the text can drift from what the view displays. The project already has a helper for this in gui/widgets/AccessibleCells.h, KeepAccessibleCellsInStep, which takes a view. Calling it on each combo's view() and on the table reuses that shared fix instead of a per-form workaround. I note at each call why the view needs it.

Other forms with lists or tables refilled the same way probably need the same call, and that is worth a look. The accessibility test walks every QAbstractItemView under a window and asserts that indexOfChild(child(i)) equals i. It checks that each cell's text matches the view and records any Qt warning mentioning "Accessible". A test should run this walk on the sensitivity form after switching levels and elements, so that the lists and table are rebuilt, and expect no such warnings.